The secondary forms reach straight into the main window's public widget members. Examples are its list boxes, Label1, Data1 and Timer1, and form4 also clears the main window's form4_ pointer itself. This ties every form to the main window's internal layout. The main window should own its fields and offer a narrower, deliberate access path, so its internals can change without touching every form.

Form2::liebiaokuang builds a table that pairs each VbList with its settings group. It reads listfuhefeimingcheng, listmingcheng, listchandi, listcunfangweizhi and listzhibiao directly off main_. It then clears each list and refills it from the settings. Form3, Form5 and form4 do the same with Data1, Label1 and Timer1. Form4 also compares and resets main_->form4_ itself in Form_Unload. The main window therefore has to keep all of these public. I want to group the controls behind one accessor, controls(), and let the main window clear its own form4_ through a call such as form4Unloaded(this).

I prefer this to adding one getter per widget. The forms use a lot of controls, and a single grouped accessor keeps each call site a one-prefix edit (`controls().`) while still hiding the fields. Behaviour must not change. Here that means the same five lists, in the same order, paired with the same groups. Every other form that touches main_'s widgets needs the same edit, which means a project-wide search. A test should check that liebiaokuang still clears and fills each list from its group, and that form4 unloading still clears the main window's form4_ pointer.